When a backup is restored while the print window stays open behind the backup window, the print preview keeps showing the old participant list and the old font settings. It only updates once the window is activated again. The restored participants and the restored print font and size should show in the open print window right away. Restores of unrelated files should leave the pages alone.

Today the print window rebuilds its pages only through neuAufbauenWennGeaendert. That function compares dateistand() with m_stand and returns early when they match, and it runs only when the window is activated. A restore triggered from the backup window does not activate the print window, so the preview goes stale. I want to split the rebuild out into its own neuAufbauen. It keeps the current view (zoom and offset) across drucken_adressen, just as the existing code does. neuAufbauenWennGeaendert then simply calls it when the file state differs.

In the constructor I connect to Datenmelder's dateiErsetzt. I rebuild only when the window is visible and the path affects either adressdateiPfad() or optionenDatei(). The settings file matters because the print font and size come from it, and a restore probably puts the settings in memory before it makes the announcement. I rebuild unconditionally here rather than through the stand check, because a settings restore need not change the participant file's state.

The result window gets the same treatment for its table file. A test should check the following. The page count follows the restored file. Zoom and VertOffset stay where they were. A restored DruckGroesse shows in RxSpinEdit1. A restored table file causes no OnChange and no messages.